The minimum-data threshold for the noise estimator is documented and named as a count of detail cells or flat-patch samples. In practice it is a count of usable samples within whole cells or patches. The name and the docs should say what is actually counted, so callers understand when estimateNoise will refuse to estimate.

The header currently exposes MIN_INFORMATIVE_CELLS = 2000. It describes it as the fewest usable detail cells or flat-patch samples, and estimateNoise's doc says it throws when fewer than that many cells carry data. The quantity is really samples counted in whole detail cells or patches, so the name and wording mislead. I'll rename the constant to MIN_INFORMATIVE_SAMPLES and keep the value 2000. I'll reword both comments to speak of samples in whole cells or patches. I prefer a rename to adding a second constant or only editing the comment, because the identifier itself carries the wrong unit.

Every user of the old name has to be updated. That probably includes the estimator implementations and any tests or bindings, and I still need to grep for them. A test should pin down the threshold behaviour: just under 2000 informative samples throws std::invalid_argument, and at 2000 it succeeds. Separately, elsewhere I'm making sure expectation_ is sized to nu_ before moments() fills it.